The window should show the banner's size next to the server controls, both beside the preview and below a wide preview. With the size line beside the preview, the notice line still needs room for two lines of text. The window therefore has to grow when the server column needs more height than the preview provides.

Today fenstergrößeAnpassen fixes the size to the base area grown to the preview plus its margins. serverteilAnordnen places the switch, the bundle button, the help button and the notice line. In the side layout the notice line fills everything from below the button down to the window's bottom. I am adding a label for the banner's size, Bildgröße, one text line tall, placed under the bundle button in the side column. When the controls sit below the preview, it goes in the row between the button and the notice. In the side layout, the column then needs the switch, the button, the size line and two notice lines. A helper, serverspalteHöhe, computes that height, and the window's fixed size expands to at least that height, but only when the controls are not below the preview.

The window tests pin the window size. I expect the default window to grow from 757×380 to 757×398, and the screenshot test follows the same size scaled by devicePixelRatio. The width should stay unchanged, which both tests check.